The board pane's terminal line holds what I type until I press Enter and then sends the whole line with a carriage return. A PIC program that echoes byte by byte sees nothing until then, so the echo lags. Each key should reach the terminal the moment it is typed, like a real terminal, Backspace included.

Today each terminal row in CBoardPane is a plain QLineEdit, capped at kLongestLine (63) characters. On returnPressed it calls Send with the text plus '\r', and Send turns the QString into Latin-1 bytes, each becoming a Type input for that part. So nothing leaves until Enter, which is what a line-mode terminal does. A program that reads a byte and echoes it right back therefore gets the whole line in a burst. I plan to make Send take a QByteArray and put a QLineEdit subclass in the source file that overrides keyPressEvent. Enter sends "\r" and clears the line. Backspace sends "\b" and drops the last character shown. Any printable key with Latin-1 text goes out as typed.

kLongestLine goes away, because nothing is queued on our side any more. Ctrl and Alt chords, and keys that produce no text, get ignored so shortcuts still work. Paste, the context menu and drops are turned off so that the line shows only what was actually sent. A test should type into TypingLine(part) and check that the program receives each byte before Enter is pressed.